In the template designer, the "Create a standalone SCR" button does nothing useful. It only shows a message that the feature is not available yet. Users who have built a show need it to ask where to save the package, suggest a file name taken from the template, and write the package. While the package is written, the window should show progress and offer a way to cancel. It should also report failures clearly instead of freezing.

Today cmdWriteSCR_Click just pops a QMessageBox saying creation isn't available. The progress panel already exists in the window, with progressPanel_, progressLabel_ and progressBar_, but it is hidden and nothing drives it. The package writer's WritePackage exists and checks everything before writing, so what's missing is the designer side. That means a save dialog seeded from the template's folder and name, a call into the writer, and feedback while it runs. I'll add a ProposePackageName helper to the writer module. It returns nothing for a template without a name or extension, and in that case the command ends quietly.

Writing can take a while over many files, so I'll run it on a worker thread and spin a local event loop rather than block the GUI thread. A plain synchronous call would leave the progress bar frozen. Cancellation needs to cross threads, so cancelWriting_ becomes a std::atomic<bool> set by a new Cancel button beside the bar. A writing_ flag guards against re-entry. I'll keep the dialogs pointer in dialogs_ so errors can be reported through the same dialogs interface the model uses. UpdateThinking maps current/total onto the bar's range of 0 to 100 and guards against a zero total. I'll make WriteSCR, UpdateThinking and the button accessor public so tests can drive a write and press cancel. Tests should pin down the name proposal, including a dotted name such as my.show.txt, a Windows path, and a missing extension.